In the batch issue window, Anteprima shows only the slip of the highlighted payer. Users want to look through the slips of every ticked payer before saving, one slip per page, with each payer's warning (such as a wrong fiscal code) next to the page. A batch can be large, so laying out every slip at once is not acceptable. Printing stays with the saved slips.

The preview window now lays out the template's prepared pages all at once. The print-preview widget shows them, and the print handler loops over m_report.prepared().pageCount(), starting a new printer page for each. For a batch of slips that means preparing every record before anything appears. So I want an optional page source in the header. It holds a count and a load(i) callback that fills and prepares the template for page i only, and it can also give a caption and a warning for each page. Page 0 of what was prepared then stands for the page shown. The other way would be to prepare every slip into one template, and that is exactly the cost I want to avoid. pageCount() and showPage() have to work in both modes. Without a source they still use the prepared pages and the view's own current page. With a source, m_current is clamped between 0 and count−1.

The window also needs first/previous/next/last buttons, with PgUp/PgDn and Ctrl+Home/End as shortcuts. It needs a label that reads "Pagina N di M: caption" and a warning label that is hidden when empty. The row goes into the vertical layout just above the warning label, which sits just above the view. I hide the print button, and the print handler, if it is ever reached, prints only the page shown. The callers in the batch window need to switch to building the source. A test should check that the view holds one page and that the caption and warning follow the page. PageDown should move the page, not the view. Previous should be off on the first page and next off on the last, and the print button should be hidden.